Every entry point — the script runner, the player, the fuzzer and the test fixtures — wires up the runtime's hooks by hand: print sink, exit handler, debugger stop, global resolver, class compiler, snippet evaluator. Each does it slightly differently, and any new service means editing all of them. We want one shared way to connect the runtime, where each entry point only says what differs for it.

Right now the script runner calls SetDebuggerStop with ConsoleDebuggerStop, under a comment that with no debug window a stop is written out and the game goes on. It also installs its own print sink through natives::SetPrintSink, writing each message plus a newline to stdout. The player does the same and also sets an exit handler. The fuzzer and the test fixture instead call SetGlobalResolver, InstallClassCompiler and InstallSnippetEvaluator directly. So setup for the same world is spread over several files. The player's debugger-stop setup already differs from the fuzzer's and the fixture's: the player sets the console debugger stop and the others do not. I am moving all of this behind a single WireWorld call that takes a small options struct with an optional print callback and an optional exit callback. Callers state only what differs for them, and the world module owns the rest.

For the script runner, that means passing just the stdout print lambda and dropping the explicit debugger-stop and print-sink calls. Other headers move as well (the resource tree and list into runtime, sgml becoming tools/markup, rtti becoming class_record), so the includes need updating. A test should confirm that printed text still reaches stdout with a trailing newline, and that a debugger stop in a console script is still reported without ending the run. Whether WireWorld installs the console stop by default still needs a look.